The minimal launch client is our yardstick for how quickly any X client can get a finished picture on screen, but today it only runs under a window manager: it always asks the manager for a borderless full-screen window and waits for the manager to map it. That measures the manager as well as the client. We want an opt-in `--override-redirect` mode in which the window skips the window manager entirely, so the yardstick also gives the true floor for showing the picture. Default behaviour, exit codes and the PPM argument must not change.

Right now main takes exactly one argument, the PPM path, and reads it from argv[1]. It creates the window with CWBackPixmap and CWEventMask, then sets a class hint, a name, _NET_WM_STATE with _NET_WM_STATE_FULLSCREEN, _MOTIF_WM_HINTS with decorations off, and WM_DELETE_WINDOW. After that it creates the GC and calls XMapWindow. Under a window manager that map is redirected, so the time to the first Expose includes the manager's round trip. That cost is what I want to be able to measure separately, so the new mode has to avoid it.

The usual X way to get the server to map a window at once is the override_redirect window attribute. I set it at creation time through XCreateWindow by adding CWOverrideRedirect, rather than with XChangeWindowAttributes later, so the window is never briefly managed. In the default case the attribute goes in as 0, which matches the server default, so nothing changes there. For parsing I treat the flag as an optional first argument. override_redirect is 0 or 1, the expected argc is 2 plus that value, and the path is always argv[argc - 1]. This keeps the old single-argument form working exactly as before. The flag is only recognised in first position, which is enough for a benchmark tool, and a misplaced flag falls through to the usage message with exit code 2.

An override-redirect window should not carry manager hints. The manager would ignore them anyway, and leaving them out keeps the mode honest as "asks it for nothing". So I move the naming, the hints, the protocols and the XMapWindow call into a helper, MapManaged, which returns the delete atom. The override path does not call it. The GC is still created before mapping on both paths, as it is now.

With no manager, nothing gives the window keyboard focus, and the window waits for a key. So after XMapRaised I call XSync, so the map has reached the server and the window is viewable, then XSetInputFocus with RevertToParent. Calling XSetInputFocus on a window that is not yet viewable gives BadMatch, which is why the sync comes first. XMapRaised also puts the window above any others when it maps it, since no manager will stack it.

With no WM_DELETE_WINDOW registered, delete_window stays None. The ClientMessage check then has to refuse to match None explicitly, because a stray client message whose first data word is 0 would otherwise count as a close. The unchanged lines still call XCloseDisplay before each return. I also update the header comment so it says the conversion happens before the window is made, that the picture goes in at each Expose, and what the new mode does.

A test should check that the plain form still sets the fullscreen and Motif hints and closes on WM_DELETE_WINDOW. It should check that `--override-redirect` creates a window with override_redirect set and no WM_NAME or _NET_WM_STATE, that the window is mapped without any manager and gets focus so a key press exits with 0, and that a wrong argument count, including the flag with no path, exits with 2. Any launch scripts or benchmarks that call this client probably need a look so they can add a run in the new mode.